When the controller goes offline, the window polls for it once a second until it comes back. That ticking goes on for as long as the controller is away, even where the MIDI service (for example the ALSA sequencer) already announces when ports come and go. The window should look for the controller when it is told that ports changed, and stay quiet otherwise. Timed looking is still needed in one case: the controller's ports are present but its USB id is not yet, because no port announcement will report that. Services that cannot announce port changes keep the once-a-second watch.

Today StartWatching creates TimerReplug with a 1000 ms interval and starts it. TimerReplugTimer then checks the port lists and whether the USB device is present. If both are there it calls Rediscover. If not, it shows the cause and waits for the next tick. On a service that announces port changes, that is a wake-up every second for the whole time the device is away, and the announcement it could have waited for goes unused.

My plan is to ask the MIDI service once, through Service().WatchPorts, to call back when ports change. I record the answer in a tri-state portEvents_, and a throw counts as "cannot". The callback arrives on the service's thread. A new device shows up as a client plus several ports, each announced separately, so the callback should post a single queued look onto the window's thread. An atomic flag collapses a burst of announcements into one look. When the service can announce, StartWatching does one look straight away, because ports that appeared before the watch started were never announced. It skips that look while rediscovering_ is set, since a failed Rediscover means the controller left mid-open and the next announcement will cover it. Inside TimerReplugTimer I stop the timer when announcements are available. I restart it only when the ports are listed but USB is missing. That case is the only one no announcement reports, so the timer is a fallback and not the main mechanism. Where the service cannot announce, the existing once-a-second timer stays.

The window has to stop listening before it is destroyed, because a late announcement must not reach a dead form. That probably needs a look in the service or the destructor.

The test sets the fake Midi to report port changes. It removes the ports, waits for DeviceOffline, and checks that the timer is not ticking. Then it adds ports with USB absent and expects ticking to start while DeviceOffline stays 1. Next it sets USB present and expects the output to open and receive the identity request first, with the timer stopped. It removes the device again and brings it back with USB already present, and checks that the device is found without a single tick. Finally it destroys the form, adds another port, and waits for the fake to go idle, so an announcement after teardown does nothing harmful.